Saving settings goes wrong in a few setups. When the settings folder is a link into another tree and the settings file is a relative link such as "../shared.ini", the save writes a file beside the link's own name rather than the file the system opens. It reports success, and the old values are still read back. A link into a folder that does not exist gets that folder created. A lock left by a killed save, or held by a save still running, is reported as a possibly full disk. Saves should write the file that is really read, refuse dangling links, report locks as locks, and recover from a dead save's lock soon.

Today the save finds its target by walking links with QFileInfo: while the path is a symlink, it replaces it with symLinkTarget(). For a relative link text, that target is resolved against the link's name as given. If that name runs through a linked folder, such as cfg/levyline pointing to ../sync/levyline, then "../shared.ini" resolves to cfg/shared.ini. The kernel resolves ".." from the folder the link really lies in, which is sync/levyline, and so opens sync/shared.ini. The save therefore writes the wrong file, or overwrites an unrelated one, and still says it succeeded. The same walk treats a link into a missing folder as an ordinary new file, and the save makes that folder.

In the other file I plan to replace the walk with one that canonicalises the containing folder at each step and joins the link's name onto it. The new link text is then read from that real folder. I won't canonicalise the whole path, because the final file may not exist yet. On a first save the file is missing, yet it must still be allowed. Canonicalising only the folder handles both cases. If the folder can't be resolved on the first step, it is a settings folder not made yet and the save may create it. On any later step it means a link into nowhere, which is refused like a loop.

The lock is the second problem. A save killed while writing its lock leaves an empty lock file with no owner recorded. Later saves treat it as another save's lock until it reaches the 30 seconds the test comment describes, and the failure they report reads like a full disk. I plan a shorter stale time of 10 seconds in the other file. That is longer than kLockWait and than any lock write takes. I also want a lock failure to be reported as "is locked by another save", naming the file. I am relying on Qt removing a lock file only once it can take the system lock on it, so a live save's lock is never cleared no matter how old it is.

The tests need a few helpers. writtenSecondsAgo moves a file's modification time back so a lock can be aged without sleeping. namesIn lists a folder including hidden and system entries, so dangling links are counted too. The fixture's entries() should use it. LockHeldElsewhere forks a child that takes a QLockFile and reports over a pipe whether it got it. The child keeps the lock until the parent closes the other pipe, which lets me drop the lock in the middle of a test.

The linked-folder test builds cfg, sync/levyline, and the two links. It runs twice, once with a cfg/shared.ini already present and once without. It checks that the value is read back through the saved settings and the cfg path, that sync/shared.ini holds the new value, and that the link survives. It also checks that cfg is unchanged and that cfg/shared.ini keeps its bytes. The missing-folder test expects a refusal worded as the disk message and no new folder.

For the dead lock, I kill a child save with RLIMIT_FSIZE set to zero so it dies by SIGXFSZ on its first write, the lock's. That leaves a zero-size lock. A fresh save must then be refused as locked, with the file unchanged and the lock kept. After the lock is aged by 15 seconds, the save must succeed and leave only the settings file. For the live lock, I age it by 60 seconds and expect a refusal with the lock bytes and the file untouched. Once the holder is released, the save should succeed.